The progress log records only the counts and characters of each lesson, never the learning order the lesson used. Now that a learner can pick an order other than the program's own, possibly with fewer than 40 characters, a logged lesson cannot be read correctly afterwards. Each line should say which order it came from. Lines written before orders could be chosen must still read as lessons in the program's own order, and must be written back unchanged.

Today a ProgressEntry holds the date, length, count in use, mean weight, rating and per-character entries, and its format comment assumes the program's one order. The trainer's LessonOrder now comes from the chosen Order, so the entry needs the order too. I give it an Order member that defaults to Trainer::DefaultLessonOrder, so the defaulted operator== compares it and an entry read from an old line equals one built in the program's order. Only a non-default order gets a trailing "order=" field, which keeps default lines byte for byte as before. I avoid a new fixed column because old files would then fail to parse.

The range of "characters in use" gets tighter: besides 1 to 40, it may not exceed the length of the order. The parser has to drop the trailing field before it counts and checks the fixed fields. It must reject an order that IsLearningOrder refuses, such as capitals, a repeated character, "=", or an empty one, and also a count in use larger than the order. Tests should cover the round trip of a custom order, the suffix formatting, a default line that reads back with the default order, and each of those rejections.